Writing a save file should work even when the caller has nothing to receive progress or error lines. Today the save writer seems to call its report callback unconditionally, so a caller that passes an empty one probably fails rather than just saving quietly. Saves should be written the same way with or without a listener. While this area is being touched, the save-run test source should also match the project's current formatting style.

WriteSaveFile takes a SaveReport and, as far as I can tell, invokes it directly wherever it wants to emit a line. If SaveReport is a std::function-like type, an empty one probably throws or fails when called, so callers without a listener cannot use it. Checking for emptiness at every call site would be repetitive and easy to miss the next time a message is added. Instead I rename the parameter to report_to and define a local lambda named report that forwards a line only when report_to is set. The rest of the function body keeps calling report(...) unchanged, so every existing message is covered at once. A unit test should call WriteSaveFile with an empty report and confirm that the file is still written and the return value is unaffected. I still need to check whether any other writer in that file calls a callback the same way.

In the SaveRunTest file, the only edits are reformatting. These cover the RunProgram call in Run and the fs::permissions call that makes the game folder read-only. The arguments, the flags string, the permission bits and the assertions stay exactly as they are, so behaviour does not change. I keep these edits purely cosmetic so they are easy to review next to the real fix.